The network port class and its header still carry the old combined "TCP_UDP" naming. Elsewhere the project is moving to cleaner names, such as TBytes replacing BYTES. Tests and benchmarks that drive a simulator over TCP should use the network port under its current name and header, so they keep building once the old name is gone.

This test harness includes tcp_udpport.h. Its TTcpLink struct owns a std::unique_ptr<TTCP_UDPPort>, builds it with make_unique(nullptr), and then sets the host to 127.0.0.1, the port number from the simulator and a 300 ms timeout. It also stores a BeforeOpen callback that takes a TTCP_UDPPort&. The port class is now TNetworkPort, declared in networkport.h. Everything here that names the old type or header therefore has to switch over. That means the include, the member type, the make_unique call and the callback signature.

I keep the switch purely mechanical. The setters used here are the same calls the other callers keep using after the rename, so no behaviour changes. A compatibility alias for the old name would keep the stale name around, so I update the callers instead. The new include goes between modbustcp.h and plctagnumber.h to keep the includes sorted. Any test that passes a BeforeOpen lambda with an explicit TTCP_UDPPort& parameter still needs a look. The existing simulator round trips are the check that the renamed port opens and exchanges as before.